When a restore is cancelled while it reads a PDF's history, it can report "The file changed while it was read" instead of the cancellation. Other commands that read history report cancellation first. Restore should do the same, so that users and scripts see why it stopped.

Right now run_restore opens a WholeSource, calls history_of on its bytes and then always calls check_unchanged before it looks at the result. The shared read_history in the history module also calls check_unchanged, but only when the history read succeeded or failed for some reason other than cancellation. So restore is the odd one out. A cancelled read of a file that was also cut or rewritten comes back from restore as source_changed, not as cancelled. The logic is also copied, together with its comment about zeros read past a cut, and the two copies have already drifted apart.

I can't simply call the path-based read_history, because restore keeps using the open source after reading the history, probably to write out the bytes up to restore_end. I'll split read_history: a new overload takes an already-open WholeSource and holds the history_of call and the guarded check. The path version opens the source and calls it. The header needs whole_source.hpp for this. run_restore then calls the overload with *source, and its own check goes away. A test should cancel a restore on a file changed mid-read and expect cancellation. A second test should still expect source_changed when the read completes or fails without cancellation.